The end-to-end run helper cannot set up several situations the termination tests need. It has no way to start the binary with descriptor 1 fully closed, with a chosen PWD (such as a path through a symlink), or with a signal already ignored. It can send only one signal, and standard output is either read at once or never. We need tests for a second run refused by the lock, a closed standard output, and file names under a linked working directory, so the helper has to cover these cases. Its descriptor handling must also stay correct.

Today `run_vaultmix` forks. The child may remove its working directory, then redirects stdin to /dev/null and stdout and stderr to pipes before it execs. The parent has two modes for stdout. With `stdout_unread` it sets the read end aside in `held_stdout` and never polls it, so the pipe fills and the writer blocks. Otherwise it polls both pipes until `open_count` reaches zero. A single `signal` goes out once `signal_delay_ms` has passed, and any descriptor that reaches EOF is closed inside the loop.

The new tests need more than this. The lock test has a first run hold its files by blocking on an unread 4096-byte pipe, and a harness kill ends it later, so a timed kill has to be combined with "never read". Other tests will want a run that blocks for a while and is then drained, or that gets more than one signal. So I am replacing the boolean with `stdout_read_delay_ms`. Zero means read at once, -1 means never, and a positive value means polling starts at that point. The single signal becomes a list of `TimedSignal`, sent in order, so callers must list them by rising delay. The old fields go away, which probably means existing callers of `stdout_unread`, `signal` and `signal_delay_ms` still need a look and a port.

I could keep `held_stdout` and add a second flag, but one delay value covers both "never" and "later" and keeps the loop uniform. The loop computes elapsed milliseconds from a single start. If the next signal is due, it sends it and loops again. If reading is due to start, it puts `stdout_fd` into `fds[0]` and loops again. Otherwise the poll timeout is the smaller of the two waits, or -1 when neither is pending. The loop runs while stderr is open or stdout is open and being read. A never-read stdout therefore does not keep it alive once stderr reaches EOF.

Descriptor ownership has to be tidy, because a read end now moves in and out of `fds`. Inside the loop I only mark the slot -1 and clear `stdout_open` or `stderr_open`. After `waitpid` I close `stdout_fd` and `err_pipe[0]` exactly once each. That closes every descriptor in every mode and never closes one twice. Closing the held stdout only after `waitpid` also matters for the lock test: the first run must stay blocked on a full pipe, not get EPIPE, until the kill arrives.

In the child, `pwd` is set through `setenv` and `ignored_signal` is set to SIG_IGN before the exec, so the binary inherits both. `stdout_closed` closes descriptor 1 after all the dup2 calls and the pipe cleanup. The binary then starts with no stdout at all, which is not the same as `stdout_closed_pipe`, where a pipe exists but has no reader. The case matters because the binary's next open may land on descriptor 1. The new PWD handling in the I/O code, which trusts `$PWD` only when it names the same device and inode as ".", is what the symlink test exercises.

The tests should pin several things. A second run in the same directory exits 30 with the EWOULDBLOCK line and the unit 5 open failure. The first run ends by SIGKILL, and the report holds its header exactly once. With fd 1 closed, the run exits 38 with the CONOUT$ write error, the deck stays byte-identical, and the report has its 30 lines. Under a linked working directory, file names keep the link path.